Loading a large calibration table is slow. Every DATA row goes through several nested-map lookups before its entry is written, its entry key is built as a fresh heap string each time, and the store keeps the whole table as one generic nested map. The store also needs to hold the table in a more compact form. Callers that ask for the table still have to get the same nested map they get today, with the same entries and values. Parsing results, header-check refusals and the JSON export must not change.

The reader in this header builds the table a row at a time. A DATA row is reached through its mode, board, chip and step cells, and for each row I walk those four nested maps, then build the entry key with caliDataKey, which returns a new std::string. takeTable hands the result out as a single Value, and the store keeps that Value. For a table with many DATA rows this repeats the same four lookups and one allocation per row. Rows are probably grouped under a handful of step paths, so most of that work finds a level the reader has already found.

I plan to hand the store a CaliTable through takeStored, which sits beside takeTable. DATA rows then write into a CaliStepLevel, and the stepLevel helper resolves it. It memoizes levels in paths_ by the joined path and its hash. A cached pointer could go stale when another row writes somewhere else in the tree, so each entry carries a generation. Any row that does not go through this path bumps generation_, and older entries then no longer count. I prefer this to a long-lived map of pointers because it needs no reasoning about which writes invalidate which levels. I also want a caliDataKey overload that writes into a caller buffer and falls back to spillKey_ when the key does not fit. The existing string-returning form stays, because the COM data query builds the same key.

The manager has to hold shared_ptr<const CaliTable> and serve caliTable() through nested(), and queryCaliTableVer has to read VER from tree(). A fuzz test should check that every step level in the stored table holds exactly the nested map's entries, comparing values by their repr so that NaN matches NaN and -0.0 only -0.0, and that the export still reads back as the same table. It also needs cases for keys long enough to go to spillKey_, and for DATA rows mixed with other rows so that generations turn over.